Each decoding entry point keeps its own per-thread store of decoded-value memory, so reusing memory across calls is inconsistent. A thread that alternates between the columns call and the rows calls holds two separate pools of decoded values. Each pool has its own size limit and its own point at which it trims. A program that mixes the calls keeps about twice the memory it needs, and neither call benefits from the other's warm pages. Decoded-value memory should be shared by all these calls on a thread, under one retention rule. Results must not change.

Today the columns code holds a thread-local `ColumnsRoom` that bundles a `DecodedValues` with a `ColumnList`. Its `keep` function takes both back after each call. It keeps the values only when their capacity is at most 1<<18 and the columns only when it is at most 1<<16. The rows code has its own thread-local `spare_values()` with a different bound, 1<<17. That function checks the bound when the pool is fetched, not when memory is returned: the rows path simply move-assigns the spent values back into `spare`. So each thread can hold two large `DecodedValues` buffers that never serve each other, and the two paths disagree about how much memory is worth keeping.

I want one per-thread pool of decoded values with a single accessor and a single give-back function, placed in a shared header that both files include. The columns path will pass `&spare_values()` as `recycle`. The rows path will call `keep_spare_values` where it now assigns to `spare`. The size check moves to the point where memory is returned, which is where the columns code already did it. That fits better: an oversized buffer is dropped right after the call that grew it, instead of lingering until the next call fetches it. The exact bound needs a decision, because the two paths currently use different ones. The rows file's trim-on-fetch logic goes away together with its local function.

The column list stays specific to the columns path, so I keep it local as a thread-local `ColumnList` behind `spare_columns()`, with the same 1<<16 capacity limit as before. I considered moving the columns into the shared header too. Nothing else uses them, so a plain local function is enough. The give-back still happens inside `without_gil`, before `work = Work{}`, so freeing large column lists or oversized values stays outside the lock, as it does now.

Some edge cases need care. `build_columns` moves out of `spare_columns()`, which leaves the thread-local in a moved-from state until the keep step. If the decode fails partway, nothing is returned and the next call starts with empty room. That matches the current behaviour of `room.columns`. The same is true of the values when decoding fails after consuming the recycle buffer. Whether a `DecodedValues` reused from a rows call carries state, such as layout, subset starts or counts, that a columns decode does not reset still needs a look in the decoder. Before this, each path only ever recycled its own output.

A test should call rows, flat rows and columns alternately on the same thread over messages of different shapes and layouts. It should check that every result equals the result from a fresh process, which pins down that shared reuse leaks no stale values between the two kinds of call. It should also decode one very large message and then a small one, to confirm that the oversized buffer is dropped and the following results are still correct.